Every event in a loaded history still carries the full parsed-record type, including texts and fields a history never reads. That wastes memory on long histories. Each event should keep only what history code uses, and every reader of the bulk events, tests included, should keep working with the same values.

This test walks bulk.bss and builds a QHash keyed by each event's rounded addedDT in seconds. Only entries with a nonzero thermometer reading go in, and the hash stores a pointer to entry.CarEvents. It then looks up each demo reading's time. Once the CarEvents member becomes the slimmer history event type, the pointer type in the hash and the looked-up pointer must change to match, or the test stops compiling. Converting each entry to the old parsed-record type is not an option here. The hash holds addresses, and pointers to converted temporaries would dangle.

The fields the test reads are termometer, addedDT and whatever the loop compares later. They probably stay on the new type, so the logic needs no change. The test should still pin that every generated reading comes back with its values and that found counts them. The benchmarks, precalculation passes and thermometer report need the same retyping.